The test fixtures in the export, CLI and Win32 suites name their data members plainly: connection, host, out, dbDir, dir, wd, workspace, form, dialogs. The rest of the project marks member data with a trailing underscore, so these fixtures read inconsistently. Inside a test body it is also hard to tell fixture state from locals such as a second RecordingHost or a per-case folder. The wanted outcome is that every fixture member follows the project's trailing-underscore convention. Test behaviour, expectations and fixture files stay exactly the same, and nothing outside the test code is affected.

Today the ExportRunTest fixture holds TempDir dbDir and out, a db::Connection named connection, and a RecordingHost named host. Its helpers SetUp, MakeDatabase, RunHere, PlantOldFiles and ExpectOldFile use these directly, and so do the test bodies. Several tests also build locals that look much like the members. PagesAreWrittenWithBomAndCrLfTheSameOnEveryRun creates a RecordingHost called second and copies host.folder into it. EarlyFailuresWriteNothing and the empty-year confirmation test each build a caseHost and a per-case folder but still pass the fixture's connection. In those bodies it takes a second look to see which names are fixture state and which are locals.

The cause is only naming. The fixtures were written without the member suffix the rest of the codebase uses. The same pattern shows up in the other fixtures I am touching: SchoolDatabase with dir and connection, ExportTool with wd, and Win32ExportFlow with workspace, form, dialogs and out. I want all of them renamed together so the test tree ends up consistent. Renaming only this file would leave the same inconsistency next door.

I am choosing a mechanical rename over restructuring. The code could suggest other routes, such as prefixing locals instead (case-, second-), or hiding members behind accessor methods. Prefixing locals leaves the project convention unmet. Accessors add indirection to tests that are meant to read plainly. A trailing underscore on each member, and nothing else, is the smallest edit that matches the convention. It also keeps every test's logic line for line the same.

The edge cases are the spots where a member and a local meet. In EarlyFailuresWriteNothing the worker must still be given caseHost together with connection_, so that name must not be swapped for a host. In the empty-year confirmation test, caseHost.folder comes from the local folder, not from out_, and stays that way. Lambdas assigned to host_.onAction capture by reference and read or write host_.stop and out_.path(). Every use inside those lambdas has to be renamed too, or the build breaks. The StartedWorkerRunsOnItsOwnThreadAndClearsLast test passes host_ and connection_ into make_unique for TExportThread, and waits on host_.WaitCleared. The names kRunFiles, test::WriteFile, ReadFile and the expected-file helpers are not members and stay as they are.

Beyond this file, the same rename applies to the Win32 flow fixture, where TearDown resets form_ before workspace_ in the same order as now. It also applies to SchoolDatabase, whose Open helper writes into dir_, and to ExportTool, whose Tool helper runs in wd_.path(). These are all test-only changes. Production headers such as TExportThread, db::Connection and RecordingHost's own fields (folder, year, stop, allowEmpty, onAction) are untouched. Their members are accessed through the renamed objects, not renamed themselves.

No new test is needed. The check is that the suites compile and every existing test keeps its exact expectations. That covers the byte-for-byte documents, the ordered host actions, the old files left after catalogue and results failures, the stop request, and the empty year. A missed occurrence would fail to compile, because the old names no longer exist. So a clean build plus an unchanged pass across these fixtures pins the refactor down.